The Windows code that reads a file's information by path is copied in two places: the file-identity lookup and the file-status check. The same open-and-query sequence appears in both. The duplication should go, so the two places cannot drift apart and any fix to that sequence lands in one place.

Today `identityOfFile` and `statusOf` each call `CreateFileW` on `longPath(path)` with no access asked and every share mode. They pass `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Each then calls `GetFileInformationByHandle` and returns nullopt if either step fails. The copy in `statusOf` carries a comment saying that asking for no access lets a file held without sharing still answer. That point matters for whichever copy survives. I'll move the sequence into the file-checks module as `fileInformation(path)`, which returns an optional `BY_HANDLE_FILE_INFORMATION`. That module already includes `owned_handle.h`, and it gains `win32_long_path.h`. `statusOf` can return it directly because `Status` is that type. `identityOfFile` unwraps it before calling `identityOf`. The status file then needs only `win32_file_checks.h`, not its two old includes. The header also needs the declaration.

Behaviour should not change: same flags, same failure cases, and the handle is still closed by `OwnedHandle`. I'll probably keep the no-access comment next to the new function. Existing tests should still cover this. They should pin that a file another program opened without sharing still reports status, that a directory still reports information, and that a missing path yields nullopt.